The table of authoring mistakes in the test that checks each mistake is reported on its line is hard to read and extend. Every entry carries a bare true or false for whether the mistake stops the build. The formatter then spreads many entries over four or five lines, with that lone boolean on a line of its own. A reader cannot tell at a glance which slips are errors and which are warnings. I want each entry to say plainly whether it stops the build or only warns, and to sit compactly, without changing what the test checks.

The test builds an array of Slip values with aggregate initialisation. A Slip holds a vector of string pairs (edits to the sketch's authoring file), a bool stopsTheBuild, the phrase the message must contain, and the text `at` that marks the line the message belongs on. Each entry is written as a brace list such as {{{old, new}}, true, phrase, at}. When the phrase and `at` do not fit on one line, the formatter breaks the entry apart, and the true or false ends up alone on its own line. The triple braces and the unnamed boolean make the table noisy. Whether a slip is an error or a warning can only be told by spotting that bare literal.

The need is readability. How each slip is applied and checked is unchanged: the loop over slips and the writeFile of the bundle's own button picture stay as they are. I only change how the table is written.

I add two small factory functions named after the two outcomes. stop(edits, phrase, at) returns a Slip with stopsTheBuild true. warn(edits, phrase, at) returns one with it false. Reading "stop(...)" or "warn(...)" at the start of each entry says the meaning the bool used to hide. It also removes one level of braces, since the edits become a plain function argument. The vector type is spelt out three times, once in the struct and once in each function, so I give it an alias, Edits, and use it in all three places. Slip keeps its fields, so the loop body that reads slip.edits, slip.stopsTheBuild, slip.phrase and slip.at needs no change.

I considered designated initialisers, such as .stopsTheBuild = true. They would name the field but make every entry longer, not shorter. I also considered replacing the bool with an enum. That would touch the loop and the struct for little gain over two named helpers. The helpers keep the struct as a plain aggregate and only change how entries are spelt.

I have to carry every entry over exactly. Each edits list, phrase and `at` text stays character for character, including leading spaces in `at` values like "        C" and "      B #3030c0". The same goes for the embedded newlines and escaped quotes. The build outcome must map correctly: true becomes stop and false becomes warn. Five entries are warnings: the tiny "speck", the unreachable "Posterior", the quiz area with 0 questions, and the two cut-off texts. That makes five warn calls in all, and everything else is stop. The two entries with an empty edits list become warn({}, ...), and an empty brace list converts to an empty Edits. The helpers move the edits in and copy the strings, which is fine for a test.

No other file should need to change. The test must still fail in the same cases as before, so a run should show the same set of slips checked with identical expectations. That means the same phrase is found on the line containing `at`, and the same build outcome holds for each slip.